When the writer checks whether a run of markup bytes starts or ends with a closing ">" and lets only white space come before or after it, it misses the EBCDIC NL character (0x15). Code pages that use NL as a line end therefore get wrong answers when NL sits next to the ">". NL should be skipped just as LF is, so those pages behave like ASCII ones.

Today prepareMarkupBytes fills iMarkupBytes[0..3] with the white-space bytes of the page and iMarkupBytes[4] with the byte for ">", storing -1 where a character is not one byte there. findLeadingClose walks forward from start and skips any of the four white-space bytes. It returns p + 1 if the first other byte is ">" and nullptr otherwise. endsWithClose walks backward in the same way. In an EBCDIC page that uses NL as its line end, the line break between tags is 0x15. That byte is not among the four, so the scan stops on it and reports that no close is there. The tree builder reads that byte as a line end, so markup that is really separated by white space is judged wrong. This is probably what the test input looks like in practice.

I will grow the array to six slots in the header and set slot 5 to 0x15 when KelConverter::hasNewLine(ccsid) is true, otherwise to -1. Because a byte value is never -1, the extra comparison does nothing on pages without NL, and both scans stay cheap. I add it as its own slot rather than converting a newline character, because NL has no equivalent in the host charset that would convert to 0x15. The array is filled after the try/catch, so pages the host cannot convert still get the slot set. Tests should cover an NL on either side of ">" in an NL page, and check that 0x15 is not skipped in ASCII.